The public interface of VornickContentEditingView exposes more than hosts need. It includes the selection-interception hooks, the step-into and step-out-of-node navigation, point-to-range hit testing, brick collapse toggling, attribute-editor helpers and web-archive extraction for drags. It also offers several getters and setters that no outside caller appears to use. Anyone can call into the view's keyboard and mouse machinery through these, and each one is an API we have to keep stable. I want the class's external surface cut down to what hosts actually use, with keyboard navigation, clicks and drags behaving exactly as they do today.

Right now the view's member functions beginInterceptingSelectionChangingEvent, endInterceptingSelectionChangingEvent and letWebViewProposeSelectionChangeForKeyEvent all read and write state that already lives in m_internals. That state is selectionChangingEventBeingHandled and servicedProposedSelectionChange. The same holds for enterNode, exitNode, rangeForPoint, toggleCollapseOfBrickElement, vornick_editElementAttributes, cancelPendingEditsAndCloseAttributeEditor and cleanedUpWebArchiveDataForRange. They are called from the overriding-selection logic, from the mouse-down handlers, from the drag handler, and from free functions like moveHorizontally and moveVertically in the arrow-key code. Those free functions need them only because they are public on the view. An Internals struct with static helpers that take the view by reference already exists: changeSelectionForLeftOrRightMouseDown and handleSectionHandleHit are written that way.

So I will move these helpers onto Internals as statics that take VornickContentEditingView& as their first argument. I won't keep them as private members with friend declarations. The Internals-static pattern is already in use here, and it lets the arrow-key free functions reach them without making the whole set public again. Inside each body every m_internals access becomes view.m_internals, and the calls between helpers go through Internals:: too. One point needs care. letWebViewProposeSelectionChangeForKeyEvent calls View::performKeyEquivalent on purpose, to skip the view's own override. It must now be spelled view.View::performKeyEquivalent(event) so it still makes the qualified, non-virtual base call. Written as a virtual call, it would recurse into our own key handling.

The semantics of the helpers stay the same. beginIntercepting still returns early when the same event is already being handled. endIntercepting still does nothing when no event is being handled, and it still asserts that the event it is given is the one in flight. letWebViewPropose still clears servicedProposedSelectionChange, brackets the base performKeyEquivalent call, writes taken through the optional handled pointer, and returns the serviced flag. The mouse-down path still saves and restores selectionChangingEventBeingHandled around rangeForPoint. That save/restore must stay in place, because hit testing may consult the intercepted event.

Call sites have to change. overrideWebViewProposedSelectionChangeToForInternalNavigation (the name appears truncated in the hunk context) uses enterNode and exitNode at the start and end boundaries. handleSectionHandleHit uses the collapse toggle. handleContentHit uses the attribute-editor helpers and begins interception. handleLeftMouseDraggedInEmbeddedWebView uses the archive helper. moveHorizontally and moveVertically in the navigation source need the same treatment. The header loses the member declarations and Internals gains them. In the accessor file, setAutomaticallyAddsParagraphs moves to Internals, and unused getters such as splitViewManager, domPathBar, elementEditorUIController, the banner views and hasWrittenDocument are dropped. Before deleting any of them I still need to grep for external users, and check any subclass or test that calls them.

As for edge cases, it is only the default argument on letWebViewProposeSelectionChangeForKeyEvent's handled pointer that lets moveHorizontally call it with two arguments. The static declaration in Internals has to keep that default. Otherwise those call sites break.

For tests, I want to pin down arrow-key behaviour in both directions. That covers entering a neighbouring element that has children, and exiting to the parent at offset zero when section handles are shown. It also covers a vertical move with no effective range still letting the web view propose. I'd also check that a double click on a collapsible brick toggles it, and that dragging a non-collapsed range still produces web-archive pasteboard data. A test that calls letWebViewPropose with a handled pointer should see it reflect the base class's return value, and the interception state should be cleared afterward.